Choosing a port's device on the command line should apply to this run only. It should win over PORTWREN_COM<n> and over the stored menu choice. It should not leak into the process environment or the user's saved settings, and the port button tooltip should name the device actually in use.

Today the port service knows only the port number and the settings text, and every device lookup goes to PortMap::deviceFor. PortMap sees the environment variable and the stored choice, but nothing that belongs to a single run. The old test checked PortMap::deviceFor(4) and then had to unset PORTWREN_COM4, so the command line probably sets that variable. That leaks into child processes and other tests, and it blurs the command line's choice with the user's own variable.

I will keep a per-run map from port number to device on the service, trimming the text. An empty entry drops the run's choice, so deviceFor falls back to PortMap. Storing the choice instead would overwrite the user's menu choice, so the run map is kept separate. LineSession gets chooseDevice with a Stored or ForThisRun option plus its own deviceFor. MainWindow's tooltip asks the session rather than PortMap. The concrete port implementations still need a look, to make sure they resolve the device through deviceFor when opening. The test should check that the session reports the command-line device while the environment and stored values stay empty, with QStandardPaths test mode on.